When a COM port's device node exists but the user lacks permission to open it, the failure is reported as if another program held the port. That sends users looking for a conflicting program instead of fixing permissions or group membership. A refused-for-permission open should raise its own error code and the message "Permission to the device was denied." It should also leave nothing open behind it.

Today a refused open surfaces in one of two ways. Either it is ERROR_ACCESS_DENIED, which the port layer turns into ie_Open (-2008, "device already open"), or it is an APD code such as -2001 for a missing port. The platform layer is gaining a separate code for a node whose mode or group shuts the user out, since 5 has to keep meaning "held by another program". In the port open/close tests, OpenErrorCode only catches EAPDException. An OS error the port passes on as EInOutError would therefore escape the helper and abort the loop over cases. I don't want to fold it into an APD code, because then the real cause disappears. So the helper also catches EInOutError and returns its code negated. That can't collide with the -20xx APD range, and the case can be written as the negated ERROR_DEVICE_PERMISSION_DENIED.

I add a VirtualComPort 5 whose CreateFile fails with that code. The -1 argument to FailCall probably keeps it failing, rather than only once. The expected message comes from the platform's system-message text. That case sits in the same table as the busy port 4, so the test pins down three things: held and denied stay distinct, the message text is right, and the existing "leave nothing behind" checks still hold after this failure.